The missing-files report checks only each game's own path fields and the configuration folders. A game's further disks, stored apart from the game, are never checked. So a multi-disk set whose later disks have moved or vanished looks complete. The report should list a lost further disk as well, naming which one it is (first further disk, second, and so on), in the same words used when such a path is later relinked.

Right now MissingFiles::find loads the games with their path fields plus the title, loads the configuration, and tests each path field and each folder path with isMissing. The further disks live in their own table and are read one game at a time through moreDisks, or as bare paths with no game in referencedPaths. Calling that once per game would mean one query per game. The store is getting allMoreDisks, which returns every game's further disks in position order keyed by GameId. I can fetch that once alongside the games and the configuration, return its failure the same way, and for each game walk its list and report each missing entry under the game's id and title. I can move Title to the end of the requested fields instead of the front. The loop over Game::pathFields() is separate, so the order of the requested fields probably doesn't matter.

For the label I want a furtherDisk(position) helper that counts from 1, so position 0 reads "further disk 1". The relinker now produces PathChange entries with a disk index, and its report needs the same wording. So I'll add whatChanged. It gives the folder name for a configuration change, furtherDisk for a change whose disk is 0 or more, and fieldName otherwise. A game with no disk table or no disks simply gets an empty list from value(). A test should plant a missing further disk and check that its entry and label appear.